Two hot paths in the implied-volatility code waste time and precision. The erfcx polynomial evaluation is a long serial chain of dependent multiply-adds, so its latency grows with the degree and it is slow in tight loops. In normalised_implied_std_dev, the lowest and lower branches rebuild b at the inflection point by exponentiating its logarithm and then divide out e^(x/2) again. That costs an extra exp and adds rounding. I want both paths faster and at least as accurate. Polynomial results must stay bit-identical across platforms and builds.

Today the polynomial helper is a generic template that runs Horner's rule from the top coefficient down. Each step waits on the previous one, so a 13-term fit needs twelve dependent multiply-adds. The tables I can see in the erfcx section use 10 coefficients per row in erfcx_tail, and the helper is probably also called with a 13-coefficient table. The speed cost is in the length of that chain. The total number of operations is not the issue.

I'll switch to Estrin's scheme. It pairs neighbouring coefficients with u, combines those pairs with u², then with u⁴ and u⁸. The critical path drops to about log2(N) steps, and the independent pairs can issue in parallel. I considered a generic Estrin template. It would need recursion or awkward index arithmetic, and the grouping would be harder to check. Two explicit overloads, one for 13 and one for 10 coefficients, keep the association order fixed and visible, so every compiler produces the same bits. That determinism is part of the requirement. Removing the template means any other array length no longer compiles. That is what I want, but I still need to check every call site and confirm that only these two sizes are used. For 13 terms, the leftover c[12] is folded in as q2 + c[12]·u⁴ before the u⁸ multiply. For 10 terms, the tail pair (c[8] + c[9]u) multiplies u⁸. Estrin and Horner round differently, so results will shift by an ulp or so. Any test that compares against exact bit patterns from the old evaluation needs its reference values regenerated. Tests that check against high-precision erfcx values with a tolerance should still pass.

In normalised_implied_std_dev, b_c equals e^(x/2) times (0.5 − 0.5·erfcx_c). I'll name that factor m_c, take ln_b_c from it as before, and keep m_c for later use. On the lowest branch the slope b'/b at s_c is currently mo.ex·inv_sqrt_2pi / exp(ln_b_c), and e^(x/2) cancels out of it. So the slope becomes inv_sqrt_2pi / m_c, which is one exp fewer and avoids rounding e^(x/2) twice. The lower branch's Newton step s_c + (beta − b_c)·√(2π)/e^(x/2) becomes s_c + (beta/mo.ex − m_c)·√(2π). These are algebraically the same and need no exp. The upper branch and ln_c_c stay as they are.

One edge case is x = 0. There erfcx_c is 1 and m_c is 0, so the slope divides by zero. The old code had the same behaviour through exp(−∞) = 0, so I'm not introducing anything new. I should still check whether lowest can actually be reached with x = 0. For very negative x, m_c is close to 0.5 and well conditioned, and dividing beta by mo.ex avoids forming a tiny product.

Tests should pin several things. The two polynomial overloads should agree with a high-precision reference within a couple of ulps across each fitted interval. Implied volatility round-trips should still converge on both the lowest and lower branches. The iteration counts there should not get worse.